The help window has no toolbar. When "Use Selection for Find" takes a long selection, the quick-search text is updated internally, but nowhere in the window shows it. The help window needs a toolbar with a visible search field, and that field should reflect the search string the command sets. Users can then see what the next search will look for and edit it before searching.

Today the edit-commands test checks that UseSelectionForFind puts the first 255 units of a long selection into searchString(). It also checks that the window emits exactly one signal carrying the coded text, and that the selection stays where it was. The window is getting a toolbar whose quick-search field is reached through toolbar()->viewForAction with kQuickSearchAction. So the existing test should also assert that this field's text matches the coded string. That pins down that the field follows the signal when the change comes from outside the field, not from typing.

To make that work, this test file needs HelpToolbar.h for the action name, MKToolbarView.h for toolbar(), and QLineEdit. I cast to QLineEdit rather than the concrete search-field class so the test depends only on the field being a line edit. I assert the pointer is non-null first, so a missing or differently typed view fails cleanly instead of crashing. The remaining checks, that no search ran and the selection is unchanged, stay as they are.